The flight page drawn by DrawFlightPage never shows altitude or airspeed failures. Its error annunciations always read those two flags as clear, even while the altimeter and airspeed tapes report that the channel is failing. Operators should see these failures like the others. Two smaller problems come with it. The text on the flight page can use different fonts from the value boxes at the same nominal size, depending on the language. And the altimeter and airspeed tapes each handle channel failures in their own way. Both tapes should treat a missing value the same way the rest of the flight page does.

At the start of every frame, DrawFlightPage resets FlightErrors to a fresh TFlightErrors, which clears every flag. It then fills in roll, pitch, heading, slip, load factor, side slip and vertical speed as it reads each channel. The altitude and airspeed flags are set somewhere else, in DrawAltimeter and DrawAirspeedIndicator, and the comment I'm adding assumes those run later in the same frame. So whatever the annunciations check in between sees both flags as zero. The flags do get set, but only after the point where they would be read.

I could reorder the calls so the tapes run first, but they probably run late for drawing-order reasons, and I'd rather not move them. I could also have DrawFlightPage read echAltitudeQNH and echSpeedIas itself and set the flags. It already reads QNH altitude and ignores the result. That would mean two places owning the same flags. Instead I save FlightErrors.altitude and FlightErrors.airspeed before the reset and put them back afterwards. The annunciations then see the tapes' result from the previous frame. That is a one-frame lag, and I'll note it in a comment. On the very first frame both flags start clear. If some screen skips the tapes entirely, the flags would stay stale there, so I need to check which screens call DrawAltimeter and DrawAirspeedIndicator. Both functions set the flag before their early return on a null window or ScreenEngine, so those cases don't leave it stale.

The tapes currently call AverReader->GetValue directly, each with its own zero-on-failure branch. The flight page file already has a small ReadChannel helper in its anonymous namespace that does exactly this: the value is 0 unless AverReader exists and GetValue returns 0. I'll move it out of the namespace as ReadFlightChannel, declare it in the header with a comment, and have both tapes use it. Their behaviour stays the same. The flag is the negated result, UpdateMinMax runs only on success, and the value is 0 on failure. Every call site in DrawFlightPage gets renamed too.

FlightFont has its own switch that picks a Euromode font or, when LanguageFontSet is FontSetCyrillic, a MsRefSans font, for the sizes 14, 16, 19, 20, 23, 25, 29 and 32. Those nominal sizes are really the value boxes' fonts under another name. So I'll map each one to a value-box font index (8, 10, 11, 12, 14, 16, 18, 20) and go through DisplayItemFont with LanguageId. That way the two can't drift apart, and any language handling DisplayItemFont has applies here as well. I need to confirm that DisplayItemFont with those indices gives the intended faces for Cyrillic. The old code keyed off LanguageFontSet and the new code keys off LanguageId, so the two could differ for some language. Size 58 stays on FontEuromode58, and any size not in the table still falls back to DisplayTextFont.

Everything else in DrawFlightPage stays as it is, including the heading fallback to echGPSTrk, the zeroed lat/lon for the GL view, and the attitude gating. The changes are the two restored flags and the helper's name.

Tests should cover several points. After a frame where the tapes flag a failure, the next DrawFlightPage call should see altitude and airspeed set while all other flags are reset. ReadFlightChannel should return false and write 0 with a null AverReader or when GetValue fails. The tapes should leave the min/max statistics untouched on failure. For each nominal size, FlightFont should equal DisplayItemFont of the matching index, 58 should give the Euromode 58 font, and any other size should give DisplayTextFont.